When a save is cut short, because the program is killed or the machine goes off before the final rename, its temporary file (the target's name followed by ".~" and a number) stays in the working folder for good. These leftovers should be cleared when a copy of the program starts and takes over the folder, so they do not pile up.

Today SalvaFile writes to a temporary file beside the target and renames it into place. It unlinks that file only on its own error paths, so a killed process or a power loss leaves the temporary behind, and nothing ever removes it. The safe moment to sweep is in frmGEN_Main::Carica, right after the folder is claimed and found writable. At that point no other copy can be mid-save, so any temporary there is an orphan. Sweeping earlier, or on a timer, could delete a file another copy is still writing.

Matching must be strict so user files survive. I split on the last ".~", require a nonempty name before it, and require digits that parse as the random_device result type with no leading zero, exactly as to_chars writes them. I share the ".~" mark with CreaTemporaneo so the two cannot drift apart. I remove only regular files, judged by symlink_status, so links and folders are left alone. I collect the paths before removing anything, and I ignore errors, so a file that cannot be removed just stays. Tests should check that NomeTemporaneo accepts names like "a.~123" and rejects "a.~0123", "a.~", ".~5", "a.~12x" and numbers that overflow.